The pixel-format constants use terse abbreviated names like pf8Bit and pf24Bit, and the resolution constants use names like cr256Grays. They are hard to read and easy to confuse with other short prefixes. Use descriptive, spelled-out names consistently across all readers, writers and the graphic class.

The TGA reader sizes the graphic with h.Depth == 8 choosing the 8-bit format and any other depth choosing 24-bit. It names those formats pf8Bit and pf24Bit. The same short names appear in the BMP, PxM, ICO and JPEG code and in TPixelGraphic itself, in places such as SetSize, ApplyGammaCorrection, ColorResolutionOf and the conversion switch in SaveWithWriter. The JPEG writer also uses the cr-prefixed resolution names. I want PixelFormat1Bit through PixelFormat24Bit, and Resolution256Grays and ResolutionTrueColor, so that a call site reads clearly without looking up the prefix.

This is a pure rename. The TGA condition and every other branch stay exactly as they are, and only the identifiers change. I rename everywhere at once instead of keeping the old names as aliases, so no file ends up mixing the two styles. The enum declarations have to change as well, probably in a shared header. I also need to search for any other uses I haven't touched yet, since any leftover old name breaks the build. The palette-ident names such as pGray256 keep their prefix for now. No behaviour changes, so the existing decode and encode tests should still pass, and a clean compile is the main check.